The fuzz harness no longer fits the engine. Configuration records used to reach a dialog view that the harness installed on the data handler, but the engine now reports arriving records as events to its sink and no longer accepts a view. The upload button press that asked for an image file is also gone from the upload part. The harness must build again and keep its two checks. Every record the engine can decode from arbitrary bytes should still survive a round trip through the dialog's texts. The fuzzer should also keep starting and stopping uploads between inputs.

Today the harness defines a RoundTripView that derives from DlCfgView, and Session installs it with Parts.DataHandler.SetDlCfgView(&View). Its ShowDLCfgRecord does the real check. It gathers the record's ShownTexts into a DlCfgTexts map, adds the delivery type under "text_DeliveryType", and packs the record again with PackRecord. It fails if PackRecord refuses, or if any byte before DlCfgCrcOffset differs, skipping the bytes Reserved says the layout does not use. A separate NullScreen renders every event only to prove the log never breaks. Uploads start through btn_UpdateCodeClick, which takes a lambda that supplies ImagePath().

Both windows now feed the protocol a model instead of themselves, and the data handler test checks that a record is "told", not handed to a view. So records probably come out as an ev::RecordArrived event on the sink. The view hook, and the DlCfgView header with it, no longer has anything to attach to. I could write a separate sink just for records, but the Session already owns exactly one sink, the NullScreen. Its On sees every event anyway. After RenderEvent it can pick out RecordArrived with std::get_if and pass record->Record.data() to the check. That keeps a single place where events are consumed, and it means the round trip runs on every record the engine emits, not only on those a dialog would have been asked to show.

The check becomes a free function, RoundTrip, with the body unchanged except for the delivery type key and its final return. It has to be declared before NullScreen, so NullScreen moves below it. Session loses its View member and the SetDlCfgView call. Screen still comes before Parts, so it outlives the engine's use of it. The delivery type key changes to "DeliveryType". PackRecord probably now reads plain field names rather than the old edit control names, and I need to confirm that against its current key set. A wrong key would make every record fail as "a record's own texts refused", or silently drop the delivery type.

For uploads, the old button press was a toggle. A press stops a running upload, otherwise it asks for a file and starts one. I keep that behaviour by starting with ImagePath() only when StopUpload() reports that nothing was stopped. The preceding FailUpload when a file is already open stays as it is. So StopUpload mostly sees an idle upload, but a half-finished state can still reach it.

The fuzzer itself is the test. It must abort through Fail when a decoded record does not pack back byte for byte outside reserved offsets and the CRC. It should still reach that check for every RecordArrived the engine can produce from random input. Alongside it, the data handler test should pin down that a record reply ends the wait and is reported once with the full record, CRC included.